The catalog window runs its own check so that it never grows larger than the screen, while other windows get no such treatment. Every window should be kept on screen the same way, made smaller and moved as needed, so the catalog window needs no special handling and cannot behave differently from the rest.

Today CatalogWindow::setContentSize and showEvent both go through a private fitContentSize. It sets the content size, then adds the frame margins from WindowPlacement to the window size and compares that with the available geometry of the window's screen. If there is excess, it shrinks the content by that much. This is a one-off version of logic that now lives in WindowPlacement::keepWindowsOnScreen. That function fits every window once the window manager shows it, and again whenever the program resizes it while shown. It shrinks a window no further than its minimum size and moves it as little as needed. If the catalog kept its own fitting, the same work would run twice, and it would use frame margins read before the window manager has framed the window.

So I drop fitContentSize and call WindowContentSize::setContentSize directly in both places. I also drop the QScreen and WindowPlacement includes and reword the header comment to point to keepWindowsOnScreen. The _contentSizeToKeep and _sizeForContent handling stays as it is. This relies on the application calling keepWindowsOnScreen at startup, which still needs checking. A test should confirm that a catalog given an oversized content size ends up with its frame inside the work area under a real window manager.